Launching Corvane with a data file name, as a desktop entry does when a user double-clicks a radio file, ignores the argument and leaves only the empty new document. The named file should open once the main window appears, just as File → Open would open it.

Today StartupSeams holds the editor registry, the file chooser and the splash duration, and startup shows the main window once when the splash finishes. Nothing carries a command-line file into that run, so the only way to open a file is the Open dialog. I am giving StartupSeams a path that main fills from argv[1], keeping the system's own bytes so names that are not UTF-8 still work. I am not adding a second loading route. Instead, the main window gets a command that reuses Open's logic after the dialog has answered: the unsaved-changes question, the file checks, the messages and the version question.

A relative name has to be resolved against the folder the program started in. I resolve it during startup, before anything could change the working directory, and the main window makes the path absolute again, falling back to the name as given, because the document keeps a full path the way the dialog provides one. The open must happen only the first time the window shows. It is queued with a zero-delay timer, so its dialogs appear over the shown window and not inside the splash's click or timer. Tests should pin down that a relative name resolves to the start folder, that an empty path leaves the new document in place, and that the file opens exactly once, after the window appears.